The suite libraries' start calls (InitOrvocore5DLL, InitImpExp5DLL, ShareLibraryInit) always succeed, so there is no way to check how a module that loads them behaves when a start fails. Tests need a failed start that shows up in the call log and is not counted.

Today the orvocore header says its start is simply counted, and csGetLocaleCurrencyFormat is its only injectable failure. Transito and OrvoShare work the same way: each keeps an atomic counter that its start bumps unconditionally after it journals and logs the bare name. A test of a module like Spendix therefore cannot check that a failed start is noticed, or deliberately ignored, since the starts return nothing. I want a per-library hook that makes the next start fail. A failed start is then recorded as "<name> failed" and leaves the count alone. The shared start-call helper in the standin layer probably runs, counts and arms failures, so the three libraries behave alike.

In this header I update the top comment so the start is listed among the calls that can fail. I state that only a successful start is counted, and I declare FailNextInitForTesting next to InitCountForTesting. The orvocore source probably needs the same rework as transito and orvoshare. The Spendix test should arm each library's failure in turn, reload the module and check the unchanged count. It should also check the journal of Init lines in order with the failed one suffixed, and confirm the control still opens the user's file.